In the mover bounds test, the ternary that moves the visible pitcher row up or down sits on one overlong line. That makes it hard to read and review, and it probably breaks the project's line-length style. It should be laid out readably with no change in behaviour.

Inside the loop of TheMoversStopAtTheirBounds, each case picks a direction through c.down. It then calls either MoveVisPitcherRowDown or MoveVisPitcherRowUp on SubsystemAccess::Staff(program().teams). The whole conditional expression sits on one line. Because the accessor chain is repeated on both branches, the line runs far past a normal width. The test logic itself is fine: it records the text before the move, positions the cursor with At, moves, then checks the new row and whether the text was exchanged.

I'm only re-wrapping the expression. The true branch stays on the first line, and the colon branch goes on the next line, aligned under it. I could pull the Staff accessor into a local variable or turn this into an if/else. Either would be a bigger edit to the test's structure for what is purely a formatting problem, so I'm keeping the ternary as it is. Nothing else needs to change, and the test should still pass exactly as before.